The device list names a device "custom name - model name". When a device is renamed back to its own model name, or its name is cleared, the custom name can still equal the model name, so the list shows it twice ("Arc - Arc"). It should be listed once, as "Arc".

The first column of the device list joins the custom name and the model name, giving "Left - Bar", and shows only the model name, "Ring", when there is no custom name. A device whose custom name equals its model name is not treated as having no custom name, so it gets the joined form. Renaming a device back to its own name, or to nothing, can probably leave the model name stored as the custom name, so this case happens in normal use. I want the label to show both names only when they differ. Fixing it where the label is built also covers projects that already hold such names, which cleaning up names on rename would not.

To pin this down, I extend the existing row test in DeviceListTest with a third device, named(9, "Arc", "Arc"), and expect cell(9, 0) to be "Arc". The "Left - Bar" and "Ring" checks stay, so devices with a different custom name or none keep their labels.